When a second copy of the program starts and finds no page of the running copy to bring to the front, it quits without a word. The user is left to start it again and again. They should be told that the program is already running.

Today ShowRunningCopy loads the dialog caption, looks for a visible page with that caption and brings it to the front. If it finds none, it simply returns. So a copy that leaves in that case says nothing. The fix is for the program to show an information message box with the already-running text, under the same caption. The model's user32 header has no MessageBoxW to call, so I'm declaring it here with MB_OK and MB_ICONINFORMATION and nothing more.

In the model there is no window and no modal loop. The call records the text, the caption and the type under kernelLock and returns IDOK at once. Any other style bits fail with ERROR_NOT_SUPPORTED, so a later, wider use can't pass unnoticed. A null caption reads back as "Error", as Windows shows it. The world gets a way to list the boxes shown, which Reset clears. The new string ids must exist in both languages. A test should pin that exactly one box appears when no page is found, with the caption and the localized text, and none when a page was brought forward.